The database class has grown a set of setting-specific helpers for live-on-select, the stage camera id, stage display settings, recent presentations, the legacy auth session fallback and copying legacy settings into a library. The storage layer should not know the meaning of these keys. Each setting's format and rules belong with the code that owns the setting, while the database offers only generic raw and JSON settings access. Callers and tests that used the helpers must keep working, with the same stored text and the same decoding rules.

Today the database header declares typed accessors for several specific keys. getLiveOnSelectEnabled and setLiveOnSelectEnabled handle "transport.live_on_select". get and setStageVideoDeviceId handle "outputs.stage_video_device". get and setStageDisplaySettingsJson, plus a header template getStageDisplaySettings<T> that falls back to T{} on a missing or unparsable document, handle the stage display settings. get and setRecentPresentationIds handle "library.recentPresentations". deleteLegacyAuthSessionFallback and copyLegacySettingToWorkspace round out the set. Next to them sit generic primitives: writeSettingsJson, writeSettingsDocument, getRawAppSetting, setRawAppSetting and workspaceSettingKey. The specific helpers mix policy into the storage layer, and each owner's rules are split across two places.

My plan is to delete the specific declarations and the getStageDisplaySettings template, and to move each piece of logic to its owner. For recent presentations I add a decodeRecentPresentationIds function to the recent-presentations module. It takes the optional stored text and keeps only non-empty string elements of a JSON array. Anything else, such as a missing row, an object or text that is not JSON, gives an empty list. The controller reads through getRawAppSetting with workspaceSettingKey and settings_keys::recentPresentations. It writes by building an OJson array and calling writeSettingsJson. I prefer this to keeping thin wrappers on the database, because the owner and its tests are the only callers and the format is its own business.

The other removed helpers also have callers, probably the live transport, the stage output code and the app boot, going by the keys table. Each of these needs a look and a rewrite onto the raw or JSON primitives. The live-on-select rule has to stay: only a trimmed, case-insensitive "true" counts as on. A null or empty camera id still has to delete the row. The camera must still be taken out of the stage layouts on write and put back on read. The claim of legacy data needs its copy-unless-present behaviour moved to wherever it now lives. The out-of-line definitions of all these helpers have to go as well. I also update the keys table comments to name each owner.

Tests should check that decodeRecentPresentationIds keeps duplicates and drops empty strings, numbers and nulls. They should check that a non-array, text that is not JSON and a missing row all give an empty list. They should check that the stored text is exactly ["new","old1","old2"] after a record made before the first load. The legacy-claim tests switch to checking the raw text, for example "cam1" stored as a JSON string.